The default message-box title and a few similar shared values (suite window title, hand-back file name, super-user code, a column name) are global QString objects built during static initialization. Those values should instead be produced on request, so that no non-trivial global object has to exist before main runs. The text each one yields must stay exactly the same, and every caller and test must keep passing.

Today the header holds an inline const QString, kProgramTitle, set to "系统设置". The real message box, the input dialog, FakeUi::detailedMessage and MDIForm1's permission setup all read it. Tests like this one check a shown message's title against it. A global QString is a dynamically initialized object, which probably raises static-init-order concerns and draws lint warnings. I'm turning it into an inline function, programTitle(), that returns the same QStringLiteral. With QStringLiteral the text sits in static read-only data, so a call is cheap. I don't use a constexpr QString because QString can't be one. A QLatin1String can't hold the Chinese text. A char16_t array would force conversions at every comparison site.

Since the name goes away, every use has to switch to the call: the UI implementations, the fake UI, the main form, the log-off code, and the assertions in this test and the other test classes. That covers the YesNo question, the refusal on Command9, and the Command6 failure. The other constants in the same group get the same treatment. The tests should keep pinning that a box given no title still shows the program title. Each case already asserts this, so I only swap the expected value and leave buttons, icons and texts alone.